The tree and leaf types (PointTree, PointLeaf, LineStringTree, PolygonTree and their leaves) are spelled under the geodetic namespace, even though they are built on the index code, which lives in the indexed namespace. The Python binding for GeodeticPointTree and its neighbours should refer to these types by their indexed names, so the naming matches where the types actually belong.

The Python point-tree binding keeps a geodetic::PointTree in PointTreeState and names the same type as PointTreeKind::Tree. point_tree_new builds it through geodetic::PointTree::from_coords inside run_interruptibly. point_tree_in_rectangle walks geodetic::PointLeaf results from locate_in_rectangle. The trees really belong with the index code, so the geodetic spelling gives the wrong picture of where they live. My plan is to change every one of those names to indexed::PointTree and indexed::PointLeaf. Geometry types such as geodetic::GeodeticPoint and geodetic::LonLatRectangle keep their geodetic names, because they genuinely are geometry.

The same renaming has to reach other places: the comment example in the shared binding header, the benchmark tree builders, the query helpers that compare Tree against PointTree with std::same_as, and the format tests. Those same_as checks are the risky part. If one of them still names the old type and that name no longer refers to the same type, the branch quietly stops being taken and the hinted and WGS84 paths are lost, with no compile error to catch it. The geometry tests name these trees under geodetic in many places. Rather than touch every call site, I will give the test helper header using-declarations that pull the indexed types into sferix::geodetic. Nothing should change in behaviour, so the existing binding and tree tests should still pass; I would also check that the WGS84 nearest path is still selected for point trees.